The AVI end-to-end tests have grown into many small cases that overlap. Several open the same file, run ffmpeg or ffprobe again, and check things that a neighbouring case already checks. One case even ends where the next begins. I want a shorter suite that still proves four things: every stream's payload matches ffmpeg's extraction, H.264 with headers decodes fully, it still decodes after a seek, and the example host extracts the same bytes. Missing inputs should fail the test, not be skipped quietly. This keeps the file readable and cheaper to run.

Right now the fixture has its own `push_all`, which pushes until `zepDemuxPush` stops returning a positive count and expects the last result to be 0. `check_payloads` asserts `ASSERT_GT(p, 0)` and `ASSERT_GT(q, 0)` after each `new_parser()`. That is redundant, because `new_parser` already reports `ADD_FAILURE` with the last message when it gets no parser. I drop those asserts. I also let the tests use a shared `push_all` instead of the local one. That presumably lives on `HostTest` or a common helper, and I need to confirm it exists with the same behaviour, or add it there, before removing this copy.

`StreamRecordsDescribeTheFile` opens the H.264 file only to read records. The parts that matter end to end fold into work the suite already does. `check_payloads` opens each file anyway, so it can read `zepDemuxGetFileInfo` and check that `file_size` equals the file's length on disk and that `container_type` is AVI or AVI ODML. It now does this for both sample files instead of one. The H.264 decode test already builds a parser on this file, so it can check the codec id of streams 0, 1 and 2 (H.264, AAC, MPEG audio) in a small loop.

The finer fields go: width, frame duration, header size, and the SPS at the start of `codec_header`. The SPS-first property is still checked on the seek output, and the decode check already fails if the parameter sets are wrong. Width and frame duration lose their end-to-end coverage here. I should check whether a container-level test already covers them before I let them go.

`H264WithHeadersDecodesToEveryFrame` and `SeekThenExtractStartsWithParameterSets` each build the same add-header parser on the same file. I merge them: push everything, compare the frame count against ffprobe on the AVI and against 75, then seek to 1.5 s and pull what follows. One behaviour changes. The seek used to happen after only two pushes and now happens after the whole file has been pushed. That is a useful edge in its own right, because it shows a parser that has reached its end can be sent back. The expectations stay as they are: `reached` is a multiple of 10,000,000, the output after the seek starts with a four-byte start code and an SPS, it decodes to `75 - reached / 400000` frames, and ffmpeg prints no errors. The separate `frames > 0` check adds nothing beside the exact count, so it goes.

`SyncPointSeeksLandOnKeyFrames` and `SleepAndWakeStartOver` exercise parser mechanics rather than AVI content. I remove them here, on the assumption that the parser-level tests cover sync-point seeks and sleep/wake. That assumption needs a look before I rely on it. In `SeekMovesEveryStreamOfTheParser` I give the video output a name, which makes clear that two outputs exist. The assertions stay the same.

Finally, the raw-H.264 case in `RawH264AndTextSubtitlesHaveNoContainerType` adds `samples/sample.h264` only if reading it returns bytes. That hides a missing sample. When `ZEP_HAVE_H264` is defined, the file should always be added, so an absent sample fails the open check loudly. After these changes, the tests must still show that payloads match ffmpeg byte for byte, that file info is right for both containers, that full and post-seek H.264 decode cleanly with the exact frame counts, and that a seek moves every stream of a parser.